The load-progress calculation in LoadProgress_compute is hard to follow because it unpacks its eight counts into terse locals (d0, t0 through d3, t3). A reader has to keep mapping those back to array positions to see which share belongs to bytes, parsing, documents or images. This makes the weighting and the -1 "unknown" handling hard to review or change with confidence. The names should say what each count measures, so the logic reads directly. The returned percentages must stay exactly the same for every input, and the function's signature and its callers should not change.

LoadProgress_compute returns 100 as soon as limitReached is set. Otherwise it reads four done/total pairs out of counts. If the third pair's done or total is -1 it returns -1. While that pair is incomplete, its fraction scales both w[2] and a first share of w[0], and the rest of w[0] is filled from the first pair: half of it when that total is -1, or its own fraction when the total is non-zero and done is known. Once the third pair is complete it simply adds w[2] + w[0]. An unknown fourth total returns -1; otherwise its fraction scales w[3]. The second pair then adds w[1] in full when its total is 0 and the third pair is done, snaps to 100 when its total is -1 and exactly w[1] remains, or adds its fraction.

None of that is wrong, but with names like d2 and t1 it is easy to pair the wrong done with the wrong total or misread which category gates the early -1. From how the weights combine, the pairs are bytes, parsing, documents and images in that order. I will name each local after its category and role: bytesDone/bytesTotal, parsingDone/parsingTotal, documentsDone/documentsTotal, imagesDone/imagesTotal. The fraction scaling w[0] and w[2] becomes documentsFraction. The project is doing similar index-name cleanups elsewhere, so this fits.

I could use named index constants into counts, or a struct in place of the array. That would change the signature, which is declared as 2 * LoadProgress_categories int32_t values, and every caller would have to change with it. Local names give the readability without touching the interface. I leave w indexed as it is, and keep p, r and firstShare.

Because this is purely a rename, the risk is a mis-mapped index or a swapped operand, so I will check each name against its counts slot and keep every comparison untouched. A test should lock in the current outputs before and after. It should cover limitReached giving 100; documents done or total at -1, and images total at -1, giving -1; incomplete documents with bytesTotal -1, 0 and a real value; parsingTotal 0 both with and without documents complete; parsingTotal -1 snapping to 100; and imagesDone at 0 adding nothing.